The non-picture display only handles audio and video today. Text files such as RTF, including plain text saved under a .rtf name, and font files listed as common Windows files get reported as failures instead of being shown. They should appear in the display frame as readable text, and fonts as a sample. Any font loaded to draw a sample should be gone again once the display is cleared, so it does not linger in the application's font list.

Right now NonImageDisplay::show sends Audio and Video to the media panel and falls through to done(false) for everything else. So FileKind::Text and FileKind::CommonWindows never display. I'll add cases that go through the document reader. Text is read asynchronously, and the target gets a TextPage saying whether it is rich, plain or a font sample. For CommonWindows, only files that DocumentReader::isFontFile accepts produce a sample, and the rest still fail. I'm choosing a TextPage handed to PictureTarget::showText, not a widget reference the way the media panel works, because that lets RecordingTarget keep the page and lets a test compare its kind. clear and unload must cancel any pending read. clear must also remove the loaded font, but only after hideFrame. Otherwise the text panel would still be drawing with a family that no longer exists. Hiding the frame should also empty its text.

The test goes in the same file as the existing NonImageDisplay tests, using the rig. I need three cases: an RTF file that comes out Rich, a plain file with an .rtf extension that comes out Plain, and a TTF file that comes out as a FontSample. After each clear, the target should hold no text. At the end, QFontDatabase::families() must no longer contain the sample's family.